Rescaling a picture that carries a 1-bit transparency mask has no dispatched kernel for the mask's rows, so it cannot get a faster version per processor the way the interpolated planes, picked planes and 4:2:2 pictures do. We want mask rows scaled through the same kernel-set mechanism, with a reference to check against, giving nearest-neighbour results identical to the reference on every kernel set.

The header declares references and a ScaleKernels table holding interpolatePlane, pickPlane and scalePacked422, each chosen per kernel set. A mask row belongs beside them: one destination row of a bit plane, where bit k sits at bit k % 8 of byte k / 8, so both rows may start mid-byte. I am declaring ScaleBitRowRef and a matching scaleBitRow pointer. Destination bit firstBit + j takes source bit sourceFirstBit + MapAxis(j, sourceWidth, width).low, with nothing interpolated. I am spelling that out because the "low" column is the contract a vector kernel must reproduce. The reference only sets bits, since the plane starts zero-filled, which lets a fast kernel rewrite other bits of the bytes it touches with their own values instead of masking carefully.

The x86 entries list also needs ScaleBitRow. Tests should pin enlarging and reducing (8 to 1, doubling), mid-byte starts on both sides, and already-set bits staying set. Fast kernels should be compared against the reference on random widths and offsets, with canaries after the destination and a source that ends exactly with its row so that over-reads are caught.